When our X window is destroyed but the X connection itself survives, shutdown still frees textures, renderers and the window through SDL. These requests target a drawable that no longer exists, which can corrupt memory or end the process in Xlib's error handler. Teardown should skip that work, as it already does when the display is lost.

Today the SDL texture and renderer destructors, the render device's Release, and the native window's destructor skip freeing only when IsDisplayLost says the loss is DisplayLost. A protocol error on the watched window already records a lesser loss through OnProtocolError, but that loss fails the check. Teardown then calls SDL_DestroyTexture and frees the renderer over a dead drawable. I want the guard to cover any loss other than Intact. The cleanest way is to replace IsDisplayLost with IsWindowGone, defined as GetLoss() != Loss::Intact, and update every caller so none keeps the narrower check.

A second fix is needed. Errors from the freeing requests can arrive late, as late as the connection closing. So Remove must leave our handlers installed after a loss, otherwise Xlib's handlers would end the process. The test should pin down that IsWindowGone is already true after the window's protocol error alone, and that it stays true after the connection is lost.